The instance view that looks inside a placed sub-circuit runs its own copy of the analysis every time the window's simulation finishes. The voltages it shows inside should come from the window's own run instead. When the circuit has changed since that run, or there has been no run yet, the view should show no numbers. From inside the view, the user should be able to ask for an operating point.

Today, in addInstanceView, the window connects its HostSimulationController's finished signal to a lambda. On success, and when the view is deeper than the top, that lambda calls inside->showAnalysis with the analysis the window just ran. The view then simulates the user's circuit a second time in the background, with every terminal's voltage asked for. That is a duplicate run. It can also drift from the numbers the window itself shows, and nothing stops stale voltages from staying up after the circuit is edited.

The view will instead read the window's run directly. I hand it the controller's HostSimulation through setSimulation, and the view works out for itself whether those results still match the circuit as it is. When the view asks for an operating point, it emits operatingPointRequested. I start HostAnalysis::operatingPoint() only if the simulation is not already running, so two runs never overlap.

The view's header and deck writer change alongside this. A test should check three things. After a run, net labels show voltages. After an edit, they show none. A request made during a running simulation is ignored.